When a settings file is cut off in the middle of its last [ChInfo] line, for example by a crash or a full disk during a write, the restore on startup only fills in keys that are missing. The cut key is still present, just with a truncated value such as a column width of "13" instead of "1300", so it stays broken. If the cut lands on the very last shipped key, nothing counts as missing and nothing is repaired at all.

A value cut short in [ChInfo] should take the shipped line for that key. This should also happen while writes are gathered, and the user should be told which key was replaced. A cut value in [Setting] or any other section is the user's own and must stay exactly as the file holds it.

Today RestoreShippedSettings only adds what the file lacks: each shipped section and key that is absent gets appended, and every existing line is left untouched. A file cut inside a [ChInfo] value still holds that key, so the truncated value survives. When the cut falls inside the final shipped key, "6055", the file lacks nothing and `restored` comes back empty. The way I see it, the cut can only be the file's last line with no line end, belonging to the named section, with a value different from the shipped one. Only that line should be rewritten to the shipped line, and the line end should match the file's own. The new ini-level pieces, takeCut and cutEntry, need to be applied to "ChInfo" alone. Widening this to every section would wrongly overwrite a user's own cut [Setting] value like a font name.

The IniAddition needs a `cut` list so the notice can say which key was replaced. The notice code also changes to emit a section line only when keys were added, plus one line per cut key. A file where only the last key was cut therefore produces an addition with empty `keys` and `cut` of "6055". The header comment of RestoreShippedSettings should describe the new case.

In this file I want a test that covers both gathered and ungathered writes and two cut points. One cut lands right after "5102=1300" is shortened to "5102=1", with later keys missing. The other cut drops the tail of the final "6055=*EndOfThisI…" line. In each case the width must read "1300" again and `restored` must hold one ChInfo entry with the right cut key. `keys` should be empty only for the last-key cut, and the file must end up byte-identical to the shipped one. When writes are gathered, the value must read correctly before end() is called, and end() must succeed. A second case stores a file ending "EngFont=DejaV". It must read back "DejaV", no addition may carry a cut, and the line must remain, now ended. I need to check that last part: the file still ends with "\n", presumably from the appended sections.